When a font is first used to draw times, its digit glyphs get shaped right away, on the first paint. That first paint happens before the window appears, so this extra shaping delays startup for no visible gain. The first time text in a font is drawn, it should be laid out like any other text. The digit glyphs should be prepared on the next use. Tests still need a way to force the check immediately.

Right now DigitsFor builds a key from face, height, weight, guiDefault and alignment, then looks it up in digits_. On a miss it lays out DigitGlyphs::kProbe, runs DigitGlyphs::From on the layout, and stores the result. A null result records that the face does not qualify. So the first call for any font pays for a Pango layout plus glyph extraction, and on the first paint that cost sits before the window shows. I want the first call to register the key and return null, so the caller falls back to ordinary layout. The second call does the probe. A null unique_ptr can't tell "not probed" from "probed, doesn't qualify", so the map value becomes a small struct with a probed flag alongside the glyphs. try_emplace tells me whether this is the first sighting.

I add a `now` parameter, defaulting to false, so callers that need an answer immediately can skip the deferral. DrawsDigitsFromGlyphs is the test hook, so it passes true. Otherwise its result would depend on call order. The header comment should explain the deferral. A test should check three things: the first normal call yields null without probing, the second yields the real glyphs, and a non-qualifying face stays null after probing and is not shaped again.